Two demo-script tests each build the same fake build folder by hand. Each symlinks the demo auth server, data generator, fake game and the tool from the real build directory. Keeping that list in two places invites drift when the demo's programs change. The folder setup should live in one place that both tests use.

Right now the DemoScriptRun test and the through-Wine demo test each loop over the same four relative paths. Those are tools/demo/zarnauthdemo, tools/demo/zarndemogen, tools/demo/zarnfakegame and tools/zarntool. For each path they create the parent directories under the test's build folder and symlink the program from ZARN_BUILD_DIR. Only the code after that loop differs. The Wine test adds a symlink for the Windows fake game, and each test writes its own launcher script. I'll move the loop into a small shared header, DemoBuildFolder.h, with a LinkDemoBuildFolder(build) helper, and include it from both test files.

I'm keeping the launcher scripts and the Windows-only symlink outside the helper because each test wants them different. The helper creates tools/demo, so the Wine test's extra symlink into that directory still has a parent to land in. ZARN_BUILD_DIR has to be defined wherever the header is compiled. That probably already holds for both test targets, but the build setup still needs a look. Both existing tests should pass unchanged.